The shelf does not test that it shows a box's description. When a box file carries a description next to its picture, the shelf should load that text onto the box. Loading should not leave behind the files the description and picture are written to on the way. Reading a text file currently reserves the full maximum text size even for a file a few bytes long, which wastes memory for every box on the shelf. The shelf tests have also become long and repetitive, so they are hard to extend. This work needs a test that pins the description behaviour down.

Today `read_text` opens the file and allocates `TEXT_FILE_MAX + 1` bytes up front. It then reads up to `TEXT_FILE_MAX` into that buffer and terminates it. A short description such as "Harbour" costs the full maximum buffer, and a shelf holds many boxes. The cap is right, but the allocation should follow the file. I plan to seek to the end, take `ftell`, return to the start, and allocate `min(size, TEXT_FILE_MAX) + 1`. The text is still cut at `TEXT_FILE_MAX`. If either seek fails or the size comes back negative, I close the file and return `nullptr`, as for a file that cannot be opened. Callers already treat `nullptr` as "no text", so this needs no new path.

I could instead read in chunks and grow the buffer. That handles files whose size cannot be known in advance. These are small regular files in the game folder, though, so one seek is simpler and reads the same bytes. The terminator still goes at the count `fread` actually returns. A file that shrinks between `ftell` and `fread` still ends up properly terminated.

The main gap is in the tests. Nothing checks that a box with a description chunk ends up with `box->description` set. The hidden-picture case in `previews_spare_the_picture_and_broken_ones_are_made_again` is a good place for that check. That record sets the description flag and is built with `box_bytes` from a picture chunk (id 20) and a description chunk (id 22) holding "Harbour". After `shelf_load_all`, the test should expect `EXPECT_STREQ(box->description, "Harbour")`. It should also expect that neither `BOX_DESCRIPTION_FILE` nor `BOX_PICTURE_FILE` still exists. That last check matters because extraction goes through files on disk, and a leftover file would leak into the next box or the player's folder. The existing expectations on width, height and thumbnail height for that box stay unchanged.

While I am in this file I want it shorter and easier to extend. The sample record becomes one `constexpr` aggregate, `SAMPLE`, in field order: piece size, irregularity, edge style, width, height, count. The hidden record becomes a literal in the same order, which depends on the field order of `BoxRecord`. I need to confirm that order against the struct before relying on it. The summary chunks become a loop over id and data pairs. `Shelf` loses its unused size parameters. Related expectations are folded into single ones where the failure message stays clear enough. In the rename-and-delete test, the check on the quick-save folder becomes the stronger "folder is empty".

Some intermediate assertions go away: the `.prw` existence check before renaming, the count right after the successful delete, and the `dragging` sum during a drag. The final positions and folder contents still cover those outcomes, but I should make sure nothing the reviewers relied on is lost. In the layout test I keep one `alpha` pointer across the save, so the written position is compared against the same box.

`shelf_seed` no longer puts a leading byte before the box size. The seed now starts directly with the box length, then the preview length, then the three parts. This has to match how the shelf's fuzz target splits its input. I still need to check that target and regenerate the seeds so they line up. The tests to run afterwards are the shelf suite, with the description case in particular, plus the fuzz seeds.